A car spawned by a spawn event should appear as a plain parked car: nobody in the driver's seat and neutral controls, so it does not drive off or drift on its own once the world starts updating. The spawn position logic should also cope with having no owner object instead of dereferencing one. Right now this behaviour has no coverage, so any regression would go unnoticed.

CSpawnEffect::ComputeSpawnPosition takes GetOwner() and immediately reads owner->Position() and owner->Direction() to put m_position into the owner's heading frame. Nothing checks for a missing owner. I'm adding a guard that returns a default CVector when the owner is null. That is less intrusive than making every caller verify an owner first, and it matches the lack of any obvious heading to use in that case. Whether the spawned car's driver slot and controls start out neutral probably depends on the car object's own defaults. I still need to check that nothing in the spawn path assigns a driver or copies input from the owner.

The test should pin down the observable contract. It initialises a SpawnEffect for object 60001 with a Position offset and an owner made from kPlain, fires it with an empty list, and finds the first CCarObject in CWorldMan::GetObjectList(). It asserts that car exists and that GetDriverSlot() is -1. It records the car's position, then runs ten rounds of UpdateObjects, SimulateActiveObjects and FinishActiveObjects at 40 ms each, and expects x and z to stay within 1e-3. I check only x and z because y may settle under gravity from the spawn height, and that vertical settling is not the behaviour under test.